When the copied files include several names of one file (hard links), each name is copied as a separate full file. The copy then takes extra space on the destination and loses the sharing. Later names should come out as links of the first name's copy, and progress and verify should reflect this.

Right now CopyUnitFiles takes only the unit number, the unit's files, the destination, the run's file count, the meter and the copied counter. Every entry that -r did not find whole gets copied byte for byte by whichever worker thread takes it. Nothing tells the copier that two entries are names of the same file, so a linked pair becomes two independent copies, and both count toward the progress bytes. I want to pass the catalogue's LinkGroups, from job/links.h, into CopyUnitFiles. I also want to pass them into VerifyUnit and the resume check. Then a later name can be made a link of its first name's copy.

The difficulty is ordering across threads. A later name may be taken while its first name is still being written by another worker, so the linker has to wait until that file is done. It should link only if the copy came out whole. If the first name failed, that failure comes earlier in list order and gets reported, so the later name should stay silent. A later name carries no bytes of its own, so the meter's bytesDue and keptBytes must leave it out. Verify should check that the link exists rather than reading the data back again. Tests should cover a link to a first name in the same unit, a first name that fails, and the byte totals of the meter.